A statement like `obj.text = obj.text + a + b`, where `obj` is a local variable holding a plain instance, builds a fresh string every time. So a loop that builds a long string in an instance field takes time that grows with the square of the length. Appending to a plain variable (`s = s + x`) already grows the text in place. The member form should do the same when the field's own entry holds text. Every other case should keep today's behaviour: non-text values, non-plain receivers, errors, and pieces that have effects or that read the field.

Today the member-assignment form is built by `MemberAssignmentOf`. For a local receiver it yields a `MemberAssignment`. It yields a `MemberUpdate` only when `IsUpdate` sees `target = target OP operand` with a bare value. An append chain such as `o.s = o.s + a + b` falls through to `MemberAssignment`. That form evaluates the whole sum, which allocates a new string each time, and then stores it through `lookup_.GetPlace().Find` or through `AssignThroughRoot`. If the value expression has no form at all, `MemberAssignmentOf` returns null and the statement goes to the general evaluator, which has no in-place path for members. Variables are different: the interpreter's `AppendInPlace`, now being moved into a shared `text_append.h` with `AppendLevels`, `AppendPieces` and the `AppendedPieces` interface, already appends in place. The member case just has nothing that uses it.

The plan is a new `MemberAppend` form that reuses the shared helpers. `AppendLevels` collects the Plus operators down the left side, outermost first. I pass it a predicate that the innermost left operand reads the same member. That predicate is the comparison that currently sits inline in `IsUpdate`. I pull it out as `ReadsMember` (plain member, same member name, local receiver with the same name and the same slot hint), so that `IsUpdate` and the append test share one definition of "the same member". Each piece gets its compiled expression, or a `GeneralExpression` where it has none. `GeneralExpression` moves into the shared compiler header, because the variable `TextAppend` needs it too.

At run time `MemberAppend` acts only in a narrow case. `out` must have a zero header, the interpreter must not have ended, `lookup_.PlainPairs` must find a plain instance, and that instance's own entry must be a `String` with a `Text` payload while `interpreter.MayAppend()` holds. Then `AppendPieces` grows the text. I give it a callback that looks the entry up again, because evaluating a piece may reallocate or replace the receiver's map. The store goes through the same path `MemberAssignment` uses. To avoid two copies of that path, I lift it into a `StoreMember` template that both forms call. Every other case delegates to the ordinary assignment form, so reporting, non-text values, inherited entries, dicts and non-plain receivers behave as before. Probably `AppendPieces` itself still rejects pieces that have effects or read the target, and falls back then. I need to check that its contract covers this, and that `MayAppend` is the right guard.

I considered extending `MemberUpdate`, but it is built for a single pure operator whose left read has a form. Chains with unformed pieces do not fit it. The alternative of teaching `AppendInPlace` about members would keep the work in the general evaluator, and the compiled path already has the member lookup cached.

One ordering detail matters. `IsUpdate` is tried first, so a single `o.s = o.s + 1` with a bare value still goes to `MemberUpdate`, and the append form only takes what remains. A value with no form of its own now gets a `GeneralExpression` in `MemberAssignmentOf`, but only when the receiver is not global and the value really is an append. Without that, such statements would keep returning null and never reach the new form. `"__G__"` receivers stay excluded as before.

Tests should cover these cases:
- A loop appending to `self.buf` and to `o.buf` gives the same text as before, with one, several, and more than `kMostAppendedPieces` pieces.
- A field holding a number, or an inherited or missing field, gives the old result.
- A piece that calls a function which reassigns the receiver or the field.
- A piece that reads the field itself.
- Errors raised inside a piece report exactly as before.